A zonal statistics code whose thousands digit is above the last known mode is accepted without complaint, and the run writes a table other than the one that code names. Such a code should stop the run with a control-file error that explains how codes are built.

Today the zonalstatistic constructor splits statisticsCode into mode_ (the thousands) and interval_ (the last three digits) and carries on without checking either one. According to the comment I am adding, a mode beyond the six ends up writing some other table, so a typo like 7024 becomes a wrong but plausible output. I reject the code right after the split, through ThrowFatal with ControlFileExitCode, when mode_ exceeds kLastMode. Clamping or only warning would hide the mistake.

The check runs before outputDirectory is prefixed to fileName_, so the message names the file as the user wrote it. It also says that modes 1 and 3 give the areal mean, 2 and 4 every zone, and 5 and 6 the output list. I only test the upper bound. Mode 0 and negative codes probably mean something elsewhere, and I still need to look at that. A test should confirm that a code of kLastMode*1000 plus an interval is still accepted and that the next thousand fails with this exit code and message.